In What's This help mode, clicking on a timing diagram does nothing except keep the mode running. The view never cancels a tool step it was in the middle of, and it never shows or clears its information strip for the object under the click. Clicking the diagram should do both, so users get help on the thing they clicked, the way they do for toolbar buttons.

Right now OnWhatsThisClick passes DecideWhatsThisClick the toolbar button at the point and a yes/no for whether an active child view exists. It then shows the command popup if there is one, and ends the mode unless the click asks for a restart. The abortToolStep, eraseHoverInfo and showHoverInfo decisions are computed but never acted on. The comment there says so: the view did not offer those operations yet. I'll reach the pane the same way the app's old Properties binding did. That means GetActiveChildFrame, then GetActivePane, then a dynamic_cast to view::TimingViewWindow. Its ViewInteraction (AbortToolStep, EraseHoverInfo, ShowHoverInfo) is what I need to call. Probably the pane should also take the place of GetActiveChildView as the "has a view" flag, so the decision and the actions refer to the same object.

The click point arrives in screen coordinates, so I convert it with ScreenToClient. If the point falls outside the pane's client rectangle, for example a click on a toolbar, I erase the strip instead of showing one at a meaningless spot. After the calls I Refresh(false) so the strip or the cancelled step is redrawn. A pane that is not a TimingViewWindow, or no child at all, should behave exactly as it does now. Tests should cover three cases: an in-pane click shows the strip at the client point, an out-of-pane click erases it, and abort happens when the decision asks for it.